When thumbnails are spread evenly over a video, each piece takes whichever frame falls first at its instant. That frame is often motion-blurred, out of focus, or caught mid-fade, so the result looks poor even though a sharp frame sits a few frames later. Users want an option that lets each spread piece, and each tile of a contact sheet, take the clearest frame within a short window after its instant. The pieces should stay evenly spread, and the extra decoding cost should stay modest.

At present TakeFrames walks a TFrameWalker to each piece's instant from TileFrame. It takes the frame there, or the last frame when the piece falls past the end, and WriteThumbnail scales it into FTarget. WriteThumbnail then names the file from FDecoder->FrameMicroseconds(), which is the decoder's current frame. Once I read on past the instant to compare frames, the decoder's current frame is no longer the one I keep. So I split the copy, naming and saving into WritePicture, which takes the kept frame's time as an explicit Microseconds argument. WriteThumbnail becomes a thin caller of it.

The selection logic goes into the shared still-frame helpers as TakeClearStill, so sheets and spread pieces behave the same way. It hands each candidate to a Judge that scales it into a thumbnail-sized FCandidate and scores it with Clearness. Keep copies FCandidate into FTarget whenever a frame beats the best so far. This avoids storing every candidate. Scoring at thumbnail size is cheaper than scoring at full resolution, and it judges clearness at the size the user actually sees. ClearWindow bounds the search by the spacing between pieces and by a frame count, which keeps the pieces evenly spread.

Edge cases: a piece past the last frame still takes the last frame. A video with no readable frame raises an exception naming FRec.Name. FCandidate has to be sized before the first Judge call. Tests should pin down that the sharpest frame inside the window wins, that frames at or beyond Target plus Window are never picked, that ties keep the earlier frame, and that time-based file names use the kept frame's time rather than the instant.